The by-name comparer has no preparation step of its own, so it cannot set up anything before a run's sort and duplicate search. It should prepare itself like the other comparers do. Separately, files that disappear between the walk and the comparison must never end up grouped. Two missing files of the same size must not look equal. Some header comments are also out of date.

TFileComparerFName currently overrides only Compare and FindDuplicates. Whatever TFileComparerClass::Prepare does by default is all it gets before QuickSortFileItems and FindDuplicates run. I am declaring a Prepare override on it so that it can do its own per-run setup. The definition goes in the implementation file, and what exactly it should set up still needs a look there. While I'm in this header I'm also fixing comments that have drifted. TWalkEntry is a whole directory entry handed from the walk to AddFile, not a "header" of one. The media-library section also spans zuqScanEngineBridge.cpp as well as zuqScanEngineXMedia.cpp, so its opening and closing markers should name the full block the same way.

The test should drive the comparer the way a run does: call Prepare, then QuickSortFileItems over fFiles, then FindDuplicates. It should do this for both engine modes 0 and 1. Before comparing, it deletes two files of equal size that differ from the rest, "c" and "d", after the walk has recorded them. The regression to pin down is that a failed read must not be treated as a checksum. Otherwise those two vanished files would group together. After FindDuplicates, only the real pair "a" and "b" should remain.